Writing a whole INI section from a string list can leave the file broken. If an entry's name would not read back, such as "[T]", ";c" or control characters only, the section should be refused with the usual "Unable to write to" error and the file left exactly as it was.

Today TRealIniFile::WriteSection erases the section first. It then splits each list entry with StringAsParameter and calls WriteString for every entry whose name is not empty. A name like "[T]" would produce a line that opens a new section, and ";c" would produce a comment. WriteString is about to refuse such keys with EIniFileException. Once it does, a bad entry late in the list would throw after EraseSection has already run, and the section would be lost. I could skip bad names silently, the way empty names are skipped, but that drops the caller's data without a word. I would rather refuse the whole write.

So I parse and check every entry first, using the new shared key check, and collect the pairs in a vector. I throw "Unable to write to " + FileName() before touching anything, and only then erase and write. Empty names are still skipped quietly. How EraseSection treats a bad section name still needs a look. The test puts one valid entry, "a=b", before each bad one ("[T]=1", ";c=2", control bytes, "[x"). It checks that the call throws and that the file stays byte for byte the same.